When a mesh read fails, callers get only a message string. They cannot tell a file the reader rejected from other kinds of failure, and they cannot get the line or byte position. Errors should carry a kind, a message and a location, so fuzzers and tests can check each part.

Today readMeshStream, readMeshFile and loadMeshStream take a std::string& error and fill it with one printable line. The fuzz pipeline can only check that this line is printable. It cannot check that the failure was a rejection of the input, as opposed to some other failure. Other data, like the line or byte of the fault, exists only as text inside the message. I am replacing the string with a ReadError that holds kind, message, line and byte. A separate out-parameter next to the string would also work, but every caller would need to pass two things, so one struct is cleaner.

Every caller changes: the writer round-trip test, the mesh file tests, the timing harness, the CLI test fixture and the fuzzers. Where a caller still wants a string, as in the load helper, it copies why.message. In this test, EveryFormatReadsBackBitForBit now declares a ReadError and streams error.message when the assert fails. The new differential fuzzer should confirm that a pipe with no seeking gives the same answer as a seekable stream, down to the kind, the line and the byte.